The appraisal and pay UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with widgets headers mixed in among appraisal ones. Several statements also run past the column limit, including the button loop in the TfrmModify constructor and the guarded submit call in ComitCmdClick. These files should be brought back in line with the house style, with no change in behaviour, so that later diffs stay readable and the formatter stops flagging them.

In this file the project includes are unsorted. ScoreHistoryView, EvaluationTables, EvaluationUi and Guarded sit between TfrmShowMemo and WaitCursor, when the appraisal ones should be grouped alphabetically ahead of the widgets headers. The range-for over submit_, save_, cancel_, the ScoreHistoryView::objectButton result and quit_ packs its initializer list onto the for line with a long continuation, which goes past the limit. In ComitCmdClick, the early return after widgets::guarded around SubmitFinalCorrection also overflows. Sibling files such as TfrmAdmin, TfrmPerNote, TfrmInExamPay, TfrmEDC and TfrmExamPayMag have the same problems, so I am treating this as a sweep across all of them rather than a one-off edit.

I am re-sorting the includes purely alphabetically by path, which puts appraisal/ before widgets/. I break the for-loop after the colon, with the braced list on its own indented lines, and move the return onto its own line. This is exactly what the formatter produces. Matching its output keeps future runs from churning these lines again, which hand-chosen wrapping would not.

Reordering includes could in principle expose a header that relies on something included before it. So I still need to confirm each header is self-contained by building every touched file. Beyond a clean build, the check is that running the formatter over these files afterwards reports nothing left to change. No behaviour should move, and no new tests are needed.